Side-by-side trials at a point in an extended-period run can only put the fire demand on one junction per trial. Group rows, where several check junctions share a flow, therefore fall back to slow one-at-a-time solving. A trial should be able to name extra junctions that draw the same demand, and each junction should be checked to be a real junction.

Right now trials_at_point's demand_trial takes one TrialDemand and checks that trial->index is in range and names a Junction. It then builds a TrialFlow from that single 0-based node, the base demand divided by network_.units.flow, and the added flag. The caller side now hands over a span of extra node indexes in trial->also. It splits the group's flow evenly, so every listed junction gets the same base demand. I need to validate each of those indexes the same way as the primary one and pass all of them down. That means TrialFlow has to carry a vector of nodes, and solve_demand_trials has to apply the demand to each. I still need to check those parts of the simulation side. I keep one nodes vector outside the lambda and clear it on every call, so its capacity is reused from trial to trial. Since it is captured by reference, the simulation probably has to copy or use the nodes before the next call to next().

I take the primary node first and the extras after it, in the order the caller gives them. An out-of-range or non-junction index anywhere throws the same invalid_argument as today. The test should run every lane width with trials on one, two and three junctions, in both replace and add mode. It should compare against run_h after setting and then restoring each node's demand, matching to the last bit.